Two test fixtures in this file each repeat the same dozen lines of setup. Each does a first run of the binary to create the support folder, then swaps that folder's exiftool for a test script. The copies have already begun to drift. In one fixture the first run happens before the fixture creates its own "tmp" folder, which its environment probably points at. I want this setup written once and shared by both fixtures, with the temp folder in place before any run. A failure during setup must still stop the test at once instead of letting it run on a half-built folder.

Today StopRunTest::SetUp and the second fixture's SetUp each do the same steps. They copy a photo to first.jpg and run INKVANE_BINARY on it in a QProcess with "-f" and "-o". They assert that it finishes within kBoundMs and exits with code 0. Then they delete data/Inkvane/Support/exiftool, write a replacement script, and make it owner read/write/execute. Only two things differ: the environment, which is Environment(first-tmp, first-hold) in one and Environment() in the other, and the script body, kHoldingTool or kSilentTool. A third test needing a fake exiftool would be a third copy. A change to the support path or to the permissions would have to be made in every copy.

The copies have also slipped out of step. The second fixture calls mkpath("tmp") only at the end of SetUp, after the first run has already used Environment(). If Environment() sets the temp directory to that folder, which seems likely but I still need to check, then the first run starts with a missing temp directory. That fixture only works as long as the binary tolerates this.

I'll add one free function that takes the folder, the process environment and the tool bytes and performs the shared steps. The folder is passed as a plain path, not the fixture's Path helper, because each fixture owns its own temporary dir and its own Path method. The function builds paths by joining onto the folder and relies on the given environment's XDG_DATA_HOME being folder/data. I'll state that assumption in a comment above the function, since the function cannot check it and a caller who breaks it would get a confusing missing-file failure.

A free function and not a shared base fixture, because the two fixtures share little else beyond an identical Path helper. Their later SetUp steps differ, so a base class would add inheritance just to share one step. A function called from each SetUp keeps each fixture readable on its own.

The function is void and uses ASSERT_* inside it. In gtest a fatal assertion in a helper only returns from that helper, so SetUp would go on, copying photos into a half-made folder. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failure in the helper ends SetUp as well. In the second fixture I'll move mkpath("tmp") ahead of the helper call so the directory exists before the first run. The creation of "out" and the photo copies stay where they are, after the helper.

Neither fixture's tests change. They should pass as before, which is the real check that the shared setup does the same work. To make sure the fatal-failure path works, I can briefly force the helper's exit-code assertion to fail and confirm that the test aborts in SetUp rather than failing later with a misleading message. I should also look for other fixtures in the test suite with the same inline setup that could use the helper.